The comment on the cases table in the pixel format catalogue test reads just "-1: dropped", and it is unclear which field that value refers to. The comment should say plainly that a kind of -1 marks a dropped descriptor, so readers of the table don't misread it.

Each entry in the cases table carries a name, a PixelFormatDescriptor, a kind and a score, and the score defaults to 0. The trailing note "-1: dropped" does not name a field, and both kind and score are plain ints. A reader could take -1 as a possible score rather than a kind. The test name says each descriptor falls into the first class it meets, so the kind field is what can take -1 when a descriptor is dropped. I will prefix the note with "kind" so it names the field. Renaming the field or adding a named constant would touch every row and the assertions, which is more than a comment fix needs.

This is one of several comment-only touch-ups to test files. Others reword trailing notes in the mesh intersection, document watcher and render material tests. No behaviour changes here: the struct, the cases and the expected scores stay the same. The tests need no new assertions, only a check that they still build and pass.